Today an input with a huge number of polygons, points or corners is read with only the readers' built-in limit, and users cannot change it. They want a `--max-corners N` option so the limit can be set per run. Separately, the viewer is stopped by SIGTERM or SIGHUP without cleaning up. It should remove its private folder, which holds its token, however it is told to stop.

Today the CLI header's CliArgs has no field for a corner limit. The interrupt helpers only install a handler for SIGINT, through InterruptInstall, which counts Ctrl-C presses and on the second one exits with status 130. I add a maxCorners field to CliArgs. Its value 0 means the readers' default budget, so existing callers keep today's behaviour. The option parser fills the field, and ReadInput builds a budget from it only when it is positive. The same field goes on ViewArgs for the viewer. I keep 0 as the default, rather than writing in a number, so the default stays with the readers.

For stopping, I declare InterruptOnTermination next to InterruptInstall. It installs the same OnInterrupt handler for SIGTERM and SIGHUP. That way, a viewer stopped by a service manager or a closed terminal goes through the same cleanup path as Ctrl-C. I keep it apart from InterruptInstall because only the viewer needs it, and it is called once the input has been read. A test should check that a default of 0 gives the standard budget. It should also check that sending SIGTERM to the viewer leaves no private folder behind.